The pivoted QR factorization starts by computing the Euclidean norm of every column, one column at a time. Each norm is a single running sum, so its additions form one serial chain and the loop is bound by floating-point add latency rather than throughput. I want the norms of many equal-length columns laid out with a constant stride computed faster, with results bit-for-bit identical to calling the existing single-vector norm on each column. Fits must stay reproducible, so no rounding may change.

Today `euclidean_norm` takes one span and scales components into small, intermediate and large classes, summing each separately. For an ordinary column it adds squares in sequence, one dependent add after another. Vectorizing inside a single column would mean reassociating that sum, which changes bits. So I plan to interleave columns instead. With four columns side by side, each sum is still formed in row order, but the four independent chains hide each other's latency. I make the lane count a template parameter so the sums stay in registers, handle groups of four, and dispatch a remainder of three, two or one to the matching instance.

For each lane I carry a flag that stays true only while every magnitude lies strictly between `kSmallThreshold` and `kLargeBase / length`. I derive that bound from the general routine's large threshold and still need to confirm it matches exactly. When the flag holds, the small and large sums in the general routine would be zero and it returns `sqrt(middle_sum)`. My lane's sum is the same sequential sum, so I take its square root directly. Any other column falls back whole to `euclidean_norm`, including columns with a zero, a tiny or huge entry, an infinity, or a NaN (which fails both comparisons), and columns of length zero.

The caller in `factorize_pivoted_qr` replaces its per-column loop with one batched call over `a.data` with `a.stride`. The header also needs the declaration. A test should compare the batched result bitwise against per-column `euclidean_norm` for counts zero through about nine. It should use columns with values on and near both thresholds, zeros, NaN, infinities and length zero.